The randomized visibility test checks each player's current and previous bits but never checks the per-object "changed" answer. That answer is about to get a faster byte-wise form, so the test should confirm it still matches the per-player bits for every object.

In RunRandomWorld I already walk objects 0 to end for each player and compare `kept.IsVisible` with what the test saw before, then refresh `lastSeen`. Nothing there asks `kept.Changed(o)`. Changed used to loop over players and compare one bit at a time. It is becoming an XOR over each player's byte for the object, followed by a pick of the object's bit. Neighbouring objects share that byte, so a wrong shift or mask would leak a neighbour's change into this object's answer. The old per-bit form could not have done that.

The check goes right after the existing per-player checks and before `lastSeen` is overwritten. For every object below `end`, I build the expected answer by OR-ing `IsVisible(p, o) != WasVisible(p, o)` over all `kPlayers`, then assert equality with Changed, tagged with `where` and the object number. Covering every object up to `end`, not only the touched ones, is what catches leakage inside a byte. I am assuming `kPlayers` matches the player count Changed loops over; that is probably true but needs a look. The new early `false` for objects at or past kObjectNumbers is not reached here, because `end` stays within the world.